When I click a form's PDF button, the window only shows a wait cursor while LibreOffice converts the form. A large form can take a long time, and there is no way to stop it. The user should see that a PDF is being made and be able to cancel it. A cancelled run should say it stopped and should not open a PDF.

Right now the PDF button handler disables the button and sets the override cursor to WaitCursor. It then calls WriteFormPdfs inside guarded, restores the cursor, and opens the first written file. Nothing lets the user stop a conversion that runs for a long time. The conversion code now takes a KeepConverting callback and throws FormPdfStopped when it is asked to stop. So the button should take a cancel request from the user and pass it down through that callback.

My plan is a window-modal QProgressDialog parented to pdf->window(), with range 0..0 so it shows as busy, minimum duration 0 and an object name, so tests can find it. The keepGoing lambda calls processEvents and returns !wasCanceled(). I catch FormPdfStopped inside the guarded lambda rather than letting guarded report it as an error. I set a stopped flag and pass e.message() to ui.status. When stopped is set, the result file must not open even if written has entries. The dialog closes and the button is re-enabled on every path. Because the exception is caught inside guarded, those lines are always reached. A test should probably click Cancel during a slow conversion and check that no file opens and the status message appears.